zorbel-check accepts only --version for the version and has no short form, though -h works for help and zorbel itself takes -v for the version. Users who type "-v" get "unknown option". I want -v to show the version here as well, and the help text should list it.

The argument parser in zorbel-check pairs -h with --help, but --version has no short spelling, so "-v" falls through to Fail with "unknown option". The usage text in CheckUsageText lists "--version" alone with blank space where a short form would sit. I am making -v an alias in the same branch that sets m_bVersion, and keeping the !joined condition, just as -h does. That way a bundled "-vx" still fails as an unknown option and is never read as -v with something after it. I am keeping -v for the version, the same as in zorbel, and not using it for verbosity. That makes the two programs agree.

The usage line changes to "  -v, --version" so its columns line up with the other entries. The tests should check that -v sets m_bVersion, that a following source such as page.html is still taken as m_strSource, and that "-vx" gives the exact unknown-option error.